Every tavrinqa verb currently just loads the form and prints "the … tool is not available yet", exiting with the usage status. Nothing ever runs. The command line should run the chosen verb against the loaded form exactly as right-clicking the QA component in the designer would. A form that has no QA component should still work, and no such component should appear in the saved file. A tool that is not in this build should still exit with the usage status. A tool that fails should leave the form file untouched. A successful run should save changes unless printing or no-save was requested.

Right now `main` checks the verb against `kVerbs` through `VerbName`, which strips spaces and lowercases so that "All Components" and "Form Data" are accepted. It then loads the form with `formfile::TFormFile::Load` and stops with a message and `kUsage`. The verb is only used as a string in that message, so nothing about the form ever reaches the framework. What the tool needs is a route from a verb on the command line into the same code the designer runs. That way the command line and the IDE cannot behave differently.

The framework already gives me that route. `tavrin::Register()` installs a component editor for `TTavrinQA`, and its verbs come in a fixed order: About, DataInfo, Hints, MenuInfo, Parentage, Positions, Tabs, All Components, Form Data. That is the same order as `kVerbs`. So I can resolve the verb to an index instead of a name and call `ExecuteVerb(index)` on the editor that `designer::Designer().CreateComponentEditor` returns. I could call the entry procedures in `cfrminfo` directly, one per verb, but that would mean a second mapping and would skip whatever the editor does around them. Going through the editor also means the about box comes up the way a right-click would bring it up. The comment on `kVerbs` should now say that the position in the array is the editor's verb index, because the whole scheme depends on that order.

The editor needs a `TTavrinQA` to work on. If the form root already owns one, I use it. If not, I create one owned by the root and hold it in a `unique_ptr`, so it is destroyed before control returns to `main` and is gone before `ApplyChanges`/`Save`. I should confirm that destroying an owned component really takes it out of the owner's list. Otherwise the temporary component could end up in the saved file. Before any of this, `Register()` has to run, and the application's exe name has to be set. The about box loads the "TTAVRINQA" bitmap as a resource, and that resource is located from the exe name. I take the exe from `/proc/self/exe`, or from the `--home` directory when one is given, falling back to a plain "tavrinqa" if `readlink` fails.

Exit statuses need care. Most tools throw `EToolUnavailable` for now. That error means the request cannot be served in this build, so it should keep returning `kUsage`, as the tool does today. Any other `vcl::Exception` thrown while the verb runs returns `kToolFailed`, and the file is not written. Both are caught inside the outer handler, so parser and I/O errors from loading keep their existing paths. After a clean run the file is saved only if `print` and `noSave` are both off and `ApplyChanges()` reports a change. It goes to `output` if that is given, otherwise back over `form`.

Tests should pin down several things. Each command-line verb should reach the same tool as the matching editor verb. The about verb should show the box and exit with `kToolRan`. An unavailable tool should exit with `kUsage` and leave the file unchanged. A form without a QA component should run and save without gaining one. A form that already has a QA component should use it rather than adding a second one.